The encoder misses short-distance length-2 matches. A byte pair that last occurred inside an earlier match is not found, so the search falls back to an older, farther occurrence or finds none at all. This hurts compression. The nearest earlier occurrence of each pair should always be the one tried.

Today head2 is written only in FindChain, which stores pos after reading the old entry. That works only if every position passes through FindChain, and the comment says as much. But positions covered by an emitted match are probably fed only through InsertUpTo, which updates head3 and prev and never touches head2. So head2 holds stale, more distant positions, and the kMaxShortDistance test often fails where a much nearer pair exists. InsertUpTo also skips any position with fewer than 3 bytes left, so a pair starting two bytes before the end is never recorded.

I will make InsertUpTo the one place that writes head2. It records any position with at least 2 bytes available, then applies the existing 3-byte check before the hash-chain update. FindChain then only reads head2. I still need to confirm that InsertUpTo runs only up to, but not past, pos before FindChain is called. Otherwise c2 could equal pos and give a zero distance. A test should place a pair whose nearest earlier copy lies inside a prior match and check that a near length-2 match is chosen. It should also cover a pair in the last two bytes.